Every fuzz harness carries its own copy of the same Check macro that prints a broken property and aborts. The copies can drift apart, and each new harness has to paste it again. The harnesses should share one definition of how a broken property is reported.

In this harness, for the screen decoder and frame receiver, Check is defined inside the anonymous namespace. It prints the file, line and stringified condition to stderr as "property broken", then calls std::abort. The skin-file, port-name and command-line harnesses each hold an identical copy. Because it is a macro, the namespace does nothing for it. It is simply redefined in every file. Moving it into one shared header that each harness includes removes the duplication. The call sites keep working and the message stays the same. I keep it a macro, not a function, because the report relies on __FILE__, __LINE__ and #cond at the call site.

The header has to bring in the declarations the macro needs, probably cstdio and cstdlib, so a harness that stops including those does not break. In the command-line harness the anonymous namespace held nothing but the macro, so it goes too. The other files keep their namespaces for their helpers. There is no behaviour to test beyond confirming that each harness builds and still aborts with the same message when a property fails.